Report-specific behaviour in the query window is keyed off hard-coded lists of report names that are repeated across several files. Examples are the customer-print right check and the one-customer condition handling. These lists drift apart and are easy to miss when a report is added. The behaviour for each report should be declared in a single place so that every caller agrees.

Right now TFquery::PrintResult checks whether ReportName equals 往来客商查询, 回访客户查询 or 消费群查询. If it does, and Fmain is set, it requires the 客商打印权限 right before printing. Other parts of the query window carry their own copies of report-name lists. Condition building, choosing a condition value and ApplyReportParam each test 配镜记录查询, 积分变化查询 and 短信收发记录查询 inline, FormShow tests its own lists, and RecordEntryAction keeps a separate list. Nothing keeps these copies in step. I am replacing each inline comparison with a lookup on a per-report traits table, ReportTraitTable::Of(ReportName), that has one flag per behaviour. Here that flag is customerPrintRight.

One central table is better than a shared helper predicate for each case. A table keeps all of a report's quirks together and makes adding a report a one-line job. The rest of the printing check must not change: the Fmain null guard and the early return when the right is missing both stay. In this file I also need the new include and the corrected detailprint path under reports/framework. A test should confirm that exactly those three reports still ask for the print right and that other reports do not.